When a script sends a message with SendMessage, the copy it files afterwards has no Date or Message-ID, or has different ones from the message that actually went out. The filed copy should carry the same Date and Message-ID as the sent one, so replies and threads can be matched back to it.

Right now WireCopy takes a const message, copies it, strips the private headers and then calls EnsureDateAndMessageId on that copy only. The caller's TmsMessage never gets those headers, so whatever SendMessageCommand files later is missing them. If WireCopy runs more than once, for example once per route tried, each call could also create a different Message-ID. I'll call EnsureDateAndMessageId once on the message in SendMessageCommand, right after TakeBlindCopies and before the route is chosen. WireCopy then only removes private headers and carries the existing Date and Message-ID through unchanged. Making WireCopy write back into the original would mean giving up the const copy, which is more awkward.

I still need to check every other caller of WireCopy. Any send path that relies on it to add these headers would now send without them unless it adds them itself. EnsureDateAndMessageId probably leaves headers that are already present alone, so a script-supplied Date or Message-ID should survive, but I should confirm that. The test should send a message and check that the wire bytes and the filed copy hold the same Date and Message-ID.